Tests that use the headless runtime cannot tell whether a piece of work was handed to the event loop once or several times. A redundant repost can go unnoticed because the end state looks the same. Tests need a way to see how often work was deferred, so such regressions can be caught.

HeadlessRuntime::post simply forwards the callable to time_.post and keeps no record of it. The runtime already exposes `calls` and `problems` as public fields for tests to inspect, but deferred work leaves no trace of its own. Running the queued work and checking the result doesn't help either: a callback posted twice usually ends in the same state as one posted once, so duplicate scheduling stays invisible. I'll add a public int counter next to `calls` and `problems`, start it at zero, and increment it in `post` before forwarding.

I could push a string into `calls`, but that vector holds service calls in order. Mixing in posts would break existing ordering assertions. A plain count is enough to tell once from twice. Tests should then assert that one triggering action raises the counter by exactly one, and that repeated triggers don't add extra posts where coalescing is expected.